Deleting an entry checks twice whether the record is still the one the list shows. First the editor reads the record again and compares it field by field with the listed row. Then it deletes through that fresh read, which guards against the values it has just read, not the values the user saw. The account amount is also booked from the fresh read. I want a single check: the delete goes through only while the record still holds every value the list read, and the amount booked is the one the user was shown. A refusal should come back as an undone delete that leaves the record and account amounts unchanged.

Today `EntryEditor::Delete` reads the shown record afresh with `readRecord`. It then calls `listedAsStored`, which moves the bound recordset to that id and compares every field of the fresh read that the list also has. If that passes, it books the amount and account taken from the fresh read and calls `record.Delete()` on it. After the commit it calls `DropRecord` on the list's recordset so the row disappears without a re-read. Two sets of values are in play, and the one that guards the delete statement is the fresh read, not the row the user looked at. The comparison happens in a separate step before the delete, so it is a second copy of a check `Recordset::Delete` already makes through `unchangedRecordCondition`. `DropRecord` exists only to support this detour, and `removeCurrentRow` is shared between it and `Delete`.

I'll delete through the listed recordset itself. `Recordset::Delete` already puts every value the current row read into the `where` clause, and it throws "这条记录已被修改或删除，没有删除。" when the change count isn't 1. That makes the guard part of the delete statement, and it is exactly the guard I want. It also covers the case where SQLite reuses a deleted last record's identity for a new record. The account and amount passed to `BookAccountAmount` then come from `listed`, which is what the user saw, not from a laid-out cell. The booking runs inside the transaction before `listed.Delete()`. When the delete throws, the commit is never reached and the `DatabaseError` catch handles it. Because `Recordset::Delete` erases the current row itself, the post-commit `DropRecord` goes away. After that I only reset `shown_` and, when `showsFirstAfterDelete` holds, move to the first remaining row. I'll fold `removeCurrentRow` back into `Delete` and remove `DropRecord`, `removeCurrentRow` and `listedAsStored` from their headers.

I'm keeping the fresh `readRecord` call, but only to tell whether the record still exists. If its count isn't 1, or the list has no row for that id, the list is refreshed, nothing is shown, and the refusal says "这条记录已被删除。". The old branch that returned "已被修改" goes away. A changed record now reaches the catch, which reports an undone delete through `TellUndone`. The message joins the recordset's text with "记录和账户金额都保持原样。".

The edge case to watch is a record whose identity now belongs to a different stored record. The fresh read finds one record and the list has a row with that id, so the delete is attempted. The guarded statement matches nothing and throws, the transaction rolls back the booking, and the catch path runs. I still need to confirm that this path returns `Refused` and leaves the listed rows as they were, since `editing_` and the current row are untouched when the throw happens. The comment after the commit also needs rewording: the list has already lost the row by then.

The existing test for a record that came to hold the shown one's identity should now expect the combined message "这条记录已被修改或删除，没有删除。\n记录和账户金额都保持原样。" with kind `Refused`. It should also check that the table text, the account A total of 1000 and the held rows are all unchanged. Other tests should still show that a normal delete books the listed amount and removes exactly one row from the list, and that a record deleted elsewhere gives the "已被删除" refusal with a refreshed list.